When a macro is being recorded, picking a directory through the directory dialog leaves nothing in the macro, so playback cannot reproduce the choice. The directory box should record its answer the same way the file box does. A cancelled box should record no directory.

Right now MT_create_directory_dialog sets up the prompt area, turns off the working indicator and returns whatever call_slot on the directory table's run gives back. It defaults to MT_RESPONSE_CANCEL. The answer never reaches the macro recorder, so a recorded session loses the user's directory pick. The file dialog is getting the same treatment through MACRO_record_file_box. So here I hold the response and call MACRO_record_directory_box with it, the title, and attr->result. I pass the result only when the response is MT_RESPONSE_OK and nullptr otherwise, because on cancel the result is probably stale or unset. Then I return the response unchanged.

I record after call_slot returns, and the on_exit prompt guard still clears the prompt area on the way out. The recording also covers the case where the slot is missing and the default cancel comes back. Escaping of odd names is left to the recorder. A test should record a cancelled directory box and read the line back with MACRO_pb_directory_box_line. It should get MT_RESPONSE_CANCEL and an empty directory. It should also check that a FILE_BOX line is rejected as out of step.